Today a user can only reach a station or locality by first picking its state on the map and then finding it in that state's list, which is slow when they know the name but not the state. They want a "Procurar local..." menu entry, reachable with Ctrl+F. It should find any place of any state by typing its name. Choosing a place should select it exactly as picking it by hand would.

In MontaMenu the main menu bar builds the top-level actions one after another: Mapa do Brasil, Relatório, Curvas IDF (Ctrl+I, disabled until needed), then the Ajuda submenu. Nothing there lets the user jump to a place without going through the state first. I am adding a top-level action ProcurarLocal1 just after CurvasIdf1 and before the Ajuda menu, so help stays last. It gets Ctrl+F, which is the usual find key and probably does not clash with the existing Ctrl+I. The action stays enabled, because searching needs no prior selection. The source needs QKeySequence, so I include it explicitly rather than count on QMenu pulling it in.

The member pointer, the connect in LigaEventos and the search dialog itself go in other files. The test drives the search and then "&Fechar". It should check that the saved settings hold the found place's state, list index and coordinates, for both a locality and a station.